The check that the event store holds only the acknowledged event is copied word for word into more than one test, including the refused-message storage test and the two-frames-in-one-read reply test. I want it written once and shared, so the tests stay short and cannot drift apart.

Right now RefusedMessageStoredNowhere does the whole check inline. It waits for Wait_For_Next_Slot to reach slot 1, sleeps 300 ms, then reads the event store again. It expects Next_Slot to be 1, exactly one used event, and slot 0 to carry the given account number. TwoFramesInOneReadGetOneReply repeats the same sequence with "1234" in place of "5678". The point of the check is that whatever was sent beside the acknowledged message was never stored, not even after a delay, which is why the re-read after the pause matters.

I'll move the sequence into a shared inline helper next to Wait_For_Next_Slot, taking the runner and an account string_view. Both tests then call it. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the caller keeps running. In this test that means the object-table checks still run afterwards, which is acceptable. The assertions themselves stay exactly as they are.